A title that starts with U+FEFF or U+FFFE loses that first character when the media info is built. This happens with ID3v2 UTF-16 tags of either byte order, with UTF-16BE tags, and with WMA content descriptions. The tag readers have already settled the byte order, so the code unit is real text and should stay in the title. Without it, titles are shown wrongly.

The media info layer turns the readers' std::u16string into QString through FromUtf16, which calls QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the character and may swap the byte order too, even though the ID3v2 and ASF readers have already decoded the byte order. The clean fix is to build the QString straight from the code units, reinterpreting the data as QChar. I could try to detect and re-add the mark, but that fights the API rather than avoiding it. FromAnsi goes through FromUtf16 today, so I'll have it map each byte with Cp1252ToChar directly. That keeps ANSI text off the BOM path as well.

The test should run both mark values through four files: ID3v2.3 UTF-16 with an FF FE BOM followed by the title in little-endian units, the same with FE FF and big-endian units, ID3v2.4 encoding 2 (UTF-16BE with no BOM), and a WMA content description. In each case the title must come back with the mark as its first QChar. Adding a SCOPED_TRACE on the mark value and streaming the file name into the assertion tells me which case fails.